Projects can now be saved and opened again, but the fuzz seed writer still produces only exif, layoutfile, pagesetup, photosizes, records and urilist corpora. The fuzz target for reading project files therefore starts with nothing that resembles a real project. That matters because project files come from users' disks and can be damaged. The seed writer should also produce a project corpus, written by the program itself so the seeds follow the real format. It must keep building as the frame record types change.

The seed writer takes a source folder and a corpus folder. Through `put` it drops example inputs into one subfolder per fuzz target. `recordSeeds` builds frames from a few small photographs, fills `fileData` from `file.readAll()`, and writes "dragged" and "copied" records by calling `frameRecords` with a bare integer, 3 or 0, for the state. `main` calls `smallPhotos()` inline and hands the result only to `recordSeeds`. Nothing writes a project.

I could craft project bytes by hand, but they would drift from the format as soon as the writer changes. The better source is `ProjectFile::write` itself. I write each seed to a scratch file inside the corpus folder, read it back, `put` it under "project", and remove it. If the write fails I return without a seed rather than abort. I pass an empty `ImageSource()`, so no embedded image data is needed. The seeds exercise the header and page structure.

I want three seeds. The first is an empty `ProjectContents`, which covers the smallest valid file. The second is one A4-sized page (21000 by 29700), with a two-line title and, for each photograph, a decoded row plus a frame. Each frame has a crop, a date stamp, stamp position 5 and a file-name stamp on every other frame. The logo is set on the second frame only, with its file taken from the first photograph. A default `PhotoFrame` comes last, so an empty frame is stored too. The third seed is the same project with every `logo` cleared. The page writer appends the logo fields only when `f.logo` is set, so both the logo and no-logo paths need seeds.

Some edge cases need a look. The packed stamp keeps only the low three bits for the position, so 5 fits. Rotation is `90 * i`, and the reader's plausibility check accepts only quarter turns below 360. If `smallPhotos()` ever returned more than four files, the fifth frame would be stored at 360, and the reader would probably refuse that file as damaged. That would make a poor seed, so I should check how many photographs it returns. With no photographs, the loop does not run, `photos.at(0)` is never touched, and the page holds just the empty frame.

Other code has to follow. `fileData` now seems to take held bytes, so I wrap the read in `HeldBytes::loose`. `frameRecords` takes an `IconItem::State`, and I replace 3 and 0 with `FromFrame` and `New`. I should confirm those enum values mean what the old numbers meant. `main` now keeps the photo list in a local and passes it to both functions, so it is not built twice. The header comment gains "project", and `app/ProjectFile.h` needs including.

For testing, running the tool over a source folder should leave exactly three files, empty.vm2, photos.vm2 and nologo.vm2, under the project corpus. Each should read back through the project reader without an error. The photos seed should return its frames with stamps and the second frame's logo intact, and the nologo seed should return no logos. The records seeds should still come out the same as before the enum change.